Blocks now keep a hidden hash index that speeds up repeated searches. poke writes straight into block cells and string or binary bytes without telling that index, so a later select or path lookup can return stale results. poke has to keep it correct.

Today n_poke checks the index against the tail. For a block or paren it then assigns data into s->values[v.index + i - 1] and keeps the old VF_NEWLINE bit. For a byte series it writes s->bytes directly. Neither path reports the write. With the search index in place, a block whose cell changes below `indexed` can keep pointing at a position whose value is no longer the key. A text series used as an index key can change its bytes and leave hashes that no longer match.

For the values case I call series_cell_changing with the target position and the incoming value before the assignment. It has to come first because it compares the old cell's search_class with the new one, and only drops the index when either class is one the index covers. Poking an untracked type over another untracked type keeps the index. For the byte case, series_changed at that position is enough, since for text it just bumps g_index_key_stamp when the series is a key. It goes after the type check, so a rejected poke does nothing. A test should build a key-value block, select on it until the index exists, poke a new key word over the old one, and check that select and the path lookup see the change. It should also poke a string that serves as a key and confirm the lookup follows.